Several places in the module each declare their own one-off wrapper struct so that a class from another layer (the device-event registration, the load-failure pool, the counter library's routable) is allocated as the module's and freed there. Every new case means another copy of the same boilerplate. I want one shared, reusable way to do this, usable from any file in the module.

Right now this file's anonymous namespace holds two small structs, tDeviceEvents and tLoadFailurePool. Each one inherits a foreign class plus tModuleObject and pulls in the base constructor with a using-declaration. The routing file has a third, tCounterRoutable, built the same way. Another file already has a generic tModuleOwned template with a forwarding constructor, but it sits inside that file as a local definition, so no one else can reach it. I'll move that template into the shared module-allocation header, next to moduleFree and kModuleHeap. The header then needs <utility> for std::forward. After that the three hand-written structs go away, and each call site names tModuleOwned<T> directly. I prefer this to keeping per-file wrappers because the pattern is identical everywhere, and the template makes each allocation show exactly which foreign type it wraps.

One thing to watch is the constructor. The using-declaration inherited every base constructor. The template instead forwards through an explicit variadic constructor. That should accept the same arguments: _deviceHandle, failure and counters. I still need to check that no call relied on implicit conversion of a wrapper. A test should check two things. Objects built through tModuleOwned come from the module heap. Deleting them through a base pointer, such as the pool after a failed registerPool, frees them back to that heap.